When the database named on the command line cannot be used, LvMAPI should fail cleanly. This covers a database that is missing, a file that is not a database, and a database without the Settings table. The process should exit with status 1 and no signal. It should keep the run log written up to the failing step and show the "Corvane Has Encountered an Error" alert. The reason, prefixed "LvMAPI: ", goes on standard error, and exactly one entry goes in LV_DB_Log.txt beside the program. A missing database must never be created as a side effect.

After writing the header, the run goes straight to "Calling LVSAL_GetOutlookAutomationForEmailOn", which is the first step that touches the database. I need to check how a failure there travels today. My guess is that the database layer throws, and nothing at the top of the process catches it, so the exception escapes main. That would end in terminate and an abort, with a signal and possibly a core dump, instead of a normal non-zero exit. Whatever the current path is, the user sees no clear reason, and the database error log may get several entries or none.

The handling I want is one boundary at the top level. It catches the exception, shows the alert, writes "LvMAPI: " followed by the exception's text to standard error, and returns 1. Scattering checks through each LVSAL call would be the wrong approach. The run log is already flushed line by line, so it should keep everything up to the failing step without extra work. I still need to confirm that the database error log is written in exactly one place: either where the error is raised or at the boundary, not both. The open call also needs a look. If it creates missing files, a typo in the path silently makes an empty database, which then fails with a confusing "no such table" message. Opening an existing file only should give "cannot open database" instead.

The test should cover all three failure kinds in one loop and delete LV_DB_Log.txt before each run. For each case it should check the exit code and that there is no signal. It should compare the run log exactly, check that the first line of stderr is the alert, and check that the prefix and the reason both appear. It should find the reason in the database log and find no second entry separator. Finally, it should confirm that missing.db still does not exist afterwards.